After loading a puzzle, the status line says "Rätsel geladen, 22 Vorgaben", but the message just before it already names the loaded file. The loading part is said twice. After a load, the status should give only the count of givens.

Right now `Befehlsmeldung` for `Knopf::cmdLaden` returns "Rätsel geladen, " followed by `Vorgaben(form)` when `brettGeaendert` is true, and an empty string when it is false. Before that, a note naming the file is shown, something like "Geladen: raetsel.sud". So the user reads about the load twice. Other commands, such as `cmdTestdaten` and `cmdErstellen`, keep their prefixes because nothing else has already reported them. Only the load case has the overlap, so I won't add a general rule. I'll return just `Vorgaben(form)` for that case and leave the empty-string path when the board is unchanged.

I'll add a comment in the switch saying why this case has no prefix, so nobody puts it back later. I should check where the file-name note is produced, to be sure it always comes before this message. In the test `NenntGitterUndVorgaben`, the expectation for `cmdLaden` becomes exactly "22 Vorgaben". The expectations for the neighbouring commands stay as they are.